When a launcher starts an operation, it holds its menu lock for the whole run. Today nothing reliably gives that lock back when the run ends, on every outcome. It should be released on the window thread, only after the runner is free again. Otherwise the menu stays locked or is unlocked too early.

The operation runner runs an Operation on its own thread and posts the UI work (panel updates, result lines) back through a dispatcher to the window thread. A starter that holds something for the run's life, such as the launcher's menu lock, has no dependable place to let it go. If it released the lock on the operation thread, that would race the UI. If it released it before the slot was cleared, a new start could be refused as busy. So I am giving Operation an `ended` callback. The runner posts it to the window thread after it marks itself no longer busy. It must fire for Done, Error, TimeOver, Silent and Stopped alike, including outcomes that produce no result line.

The test loops over all five outcomes. For each one it starts a gotoZoom operation, waits for the runner to go idle, and checks that `ended` has not run yet, since it must not run on the operation thread. It then runs the dispatcher's pending work and checks that `ended` ran exactly once. Inside the callback it checks that `busy()` is already false. The launcher then has to move its unlock into `ended`.